Importing COCO keypoints drops every crowd annotation and every annotation whose segmentation is an RLE mask. The report only says "annotation(s) de foule ou en RLE", and the keypoints on those instances are lost with them. Crowds should come in like any other instance. RLE masks should be turned into polygons so their keypoints keep an owner. The report should say how many masks became polygons, how many annotations were crowds, and how many extra mask parts were left out. Previous content of the touched images should still be replaced.

Right now the keypoints import skips any instance marked as a crowd or carrying an RLE segmentation. The test for this expects no polygons on the first image, no points on either image, and the single leftover line about crowds or RLE. That costs real data. A crowd with an ordinary polygon is still a valid shape with keypoints, and a mask is just another way of writing the same outline. Dropping either also drops the keypoints, which only make sense attached to their polygon.

I plan to treat crowds like any instance and only count them in the report ("Dont … annotation(s) de foule"). A mask gets converted to polygons. Because each instance's keypoints need a single owning polygon, I keep only the largest part of the mask and count the others as parts after the first. That matches how further rings of a polygon segmentation are already counted. The owner link needs the number of the polygon on the image, whether it was already held or is newly added. So ImageAdditions should remember the polygons it started with and be able to give a polygon's 1-based position among held then added ones, or 0 if it has none. I would rather do that than infer the index from counts, which breaks when a duplicate is skipped. Whatever else in the COCO path counts RLE as unsupported still needs a look, and annotations lacking "iscrowd" probably deserve their own leftover line.

The test should use a mask on a second image holding two separate squares of different sizes. It should pin that only the 3 × 3 square survives, with exact vertices {3,3},{3,5},{5,5},{5,3}. It should check that the crowd polygon on the first image keeps its keypoint with owner 1, and that the full French report matches, including the conversion, crowd and leftover-part lines.